The music cues are hidden inside other blocks. The first track's return, for example, happens inside the slab wave scene. That makes the music hard to see and reorder in the timeline. Each cue should be a link of its own in the timeline chain. Within a frame, it should run just ahead of the block it sounds with. The chain tests must keep checking the caption and scene rules once more links sit among them. Separately, a time window that is joined from more intervals than it can hold should fail loudly. It should not quietly lose intervals.

Today the chain tests pick out links by their position in kTimelineChain. GapsRunNoCaption treats indices 0 to 11 as the captions. AtMostOneCaptionAndOneSceneAtATime counts 0 to 11 as captions and 12 to 21 as scenes. This only holds while the chain is laid out as captions first, then scenes, then the rest. I am about to give the music cues their own links, "music: first track", "music: track switch" and "music: return". Those links go in between the others, so every fixed index range would quietly point at the wrong links.

Placing the cues at the end of the chain would keep the indices intact, but the ordering within a frame matters. At 5 s the first track has to start before the opening title. At 74.5 s the track switch comes before "greetings: brambl" and "cube sweep". At 260 s "music: return" sits between "closing greetings" and "slab wave". So the cues are truly interleaved. That is also why the slab wave block stops doing its own stop-and-play, and the scene block tests now expect no scene block to touch the music.

The fix in the tests is to classify links by what they run, not by where they sit. I list the twelve caption blocks and the ten scene blocks as arrays, kCaptions and kScenes. A small oneOf helper uses std::find to check whether a link's block is in one of them. The loops then walk every ChainLink. The gap test asserts that no caption link contains the sampled times. The overlap test counts caption links and scene links separately at each quarter second. For this I need the block declarations from the caption and scene block headers, plus algorithm. The comparison relies on Block being equality-comparable, which std::find needs.

The ordering test in RunsCaptionsThenScenesThenImagesWithinAFrame is where the new placement gets pinned down. I add the three frames, at 5.0, 74.5 and 260.0, each with the exact list of link names in order. A cue that drifts after its block, or out of the chain, then shows up as a changed name list.

The cue links probably need windows built by joining several intervals with the | operator. TimeWindow holds at most kMaxIntervals intervals. Overflowing it must not drop an interval silently, because a cue would then fail to fire and nothing would report it. Joining past the limit should throw std::length_error. A test should build a window filled to exactly kMaxIntervals disjoint intervals. It then checks that count equals the limit and that a point inside a later interval (12.5) is still contained. Finally it checks that one more interval throws, with the full window on either side of the |. Both operand orders matter, because the join could append in one direction and not guard the other.

Elsewhere, the scene specs drop the "(and the music's return)" label from slab wave. The recording sound engine no longer tracks GL calls at its first event. The audio side gains fade-out tests for stops, because the cues now stop one track and start another in the same frame. Those stops must not click. I still need to check that no other test indexes kTimelineChain by position, since any such test would break silently for the same reason.